The UTF-8 parser rejects any document that contains carriage returns, so files with Windows or old Mac line endings cannot be read. They should parse like any other document, with line ends normalised to line feeds as XML requires.

Today `isSpace` accepts only space, tab and line feed. A `\r` after the declaration, between attributes or before `>` therefore breaks the parse. `scanTo` checks every character through `charLength` and gives up when that returns 0, which is probably what happens with `\r`. So comments and CDATA containing one fail too. When the data is fine, it is handed on as a view of the raw bytes. I add `\r` to `isSpace`. In the scanned data I turn `\r\n` and a lone `\r` into a single line feed.

I don't want to copy every document up front to normalise it. Instead the zero-copy path stays, and only once a carriage return turns up do I copy what came before into `m_scratch` and keep appending there. A `plain` flag tells the caller which buffer to convert. I pass the replacement character in as a parameter because attribute values probably want a space rather than a line feed; that path, along with text and processing instructions, still needs a look.

The test row should cover `\r` in every position: the declaration, attribute whitespace and values, comments, CDATA, PIs, text, end tags and trailing whitespace. It should mix `\r\n` with lone `\r`, and now expect success.